When the advertisement-pane library at the expected path is a named pipe whose other end nobody opens, loading it may hang: the system's loader would wait on the pipe for good and the program would never get past it. A folder at that path is also unhandled. Both should be treated like any other unusable library. There should be no pane and a single warning, and the program should go on without waiting.

Today the table test for MakeLibraryWebPane lays various broken libraries at WebPaneLibraryPath(), such as one without the entry. It then only checks that the call returns nullptr and that exactly one warning starting with "advertisement panes stay empty" is logged, even though MakeLibraryWebPane is called twice. Nothing in that test shows a FIFO or a directory at that path. A FIFO is the dangerous one, because the system's loader would wait on it for good, so a plain equality check would simply never return.

I'm adding two cases to the table: a named pipe created with MakeNamedPipe, and a folder made with QDir().mkdir. The first call runs inside ReturnsWithoutWaitingOn with the library path as the watched file. It records whether a pane was made, and I then expect that none was. That way a hang becomes a test failure and not a stuck run. The second call and the once-only warning check stay as they are, so the pipe and the folder must take the same warning path as the other failures. The loading code probably needs to check that the path is a regular file before handing it to the loader. I still need to confirm that in MakeLibraryWebPane.

The same pattern goes into the other readers: the animated GIF loader, the WAV sniffing, the dialect files and the hand record. Each gets a pipe case wrapped in ReturnsWithoutWaitingOn, so the helper header is shared. Per the comment at the top of the file, tests that load a library run in a child process. I still need to look at how that interacts with the watch on the pipe.